The streaming test helper tolerates an occasional lost frame at a moderate rate, blaming a starved host. But the camera only sends a frame when the host asks for one, so any truly lost frame is a failed transfer. It should never pass. Frames dropped because the stream fell behind are different and should stay allowed.

The comments on ModerateFrameRate and excessiveLoss merge two things. One is frames the stream never took because it fell behind. The other is frames that were never received at all. The current note on excessiveLoss allows some loss on a busy machine, on the grounds that the camera does not keep a missed frame. That reasoning is wrong for a camera that sends only on request. A dropped frame is one replaced before the stream took it, and it shows up as a gap in the numbers that FrameNumbers tracks. A lost frame means the transfer itself failed. I am rewriting both comments to keep the two apart and to say that excessiveLoss allows no loss. It still returns an empty string when nothing was lost, and otherwise the failure with where it began.

The wording matters because it sets the contract. The body of excessiveLoss and any place that counts dropped frames as lost probably need the same fix, and I still need to check them. Raising the tolerance is the wrong fix, because it would hide real transfer failures. A test should pin down two cases. A run with dropped frames, which leave gaps in the numbers, must still pass. A run where even one frame is lost must fail, and the message must give the first gap.